The bet tab's "QVX投票プラグイン２フォルダ指定" command opens its own folder picker. The window's other folder commands share a single picker, so they reopen where the user last left it. This one always opens at its own position. All of the window's folder commands should share one picker and behave the same way.

Today BetPage creates its own controls::TFolderViewerEx in its constructor, with SetOpenDefault(true). QVX1Click uses that picker directly. The main window has its own FolderViewerEx1 for the other folder commands. The result is two pickers, and the plugin-folder dialog doesn't follow the window's last position. The bet tab only knows the window through the BetHost interface, so the clean route is to add a ChooseFolder(caption, start) to it. It returns an optional UTF-8 folder, or nothing on cancel. The base default returns nullopt, since a host without a window has no picker to offer. The other option would be handing the page the window's viewer pointer, which would tie betting code to the window's widgets.

MainBetHost gets the viewer through its ui struct, and WireHosts sets it. If the pointer is still null, ChooseFolder returns nullopt. BetPage keeps a host_ reference, drops its own viewer and the FolderViewer() accessor, and writes QVXTohyo2 only when a folder comes back. The test should check that the window has exactly one TFolderViewerEx. It should also check that each folder command opens at the geometry the previous one left, and that the chosen folder lands in the ini file.